Today a maze can only be changed by hand-editing the map file in a text editor and reloading it. I want to draw the maze in the program itself. In an edit mode, clicking a cell should cycle it through wall, open and exit, with the left button going one way and the right button the other. Edits are only allowed while the explorer stands on its start cell before a search has run. Each edit should be written back to the map file at once, and the status line should tell the user how to edit. If the file cannot be written, it must be left exactly as it was.

Right now the explorer only reads maps. LoadMazeFrom fills the grid, sets state to Choosing, pushes the start pose and pauses. Tick, when paused, always sets the rest message and otherwise advances the search. Nothing writes the grid back out. Nothing tells a grid that was just loaded apart from one the search has already marked with DeadEnd and Trail codes. Editing needs both of those things, plus a rule for what a click does to a cell.

For the click rule I'll add a free function, CycledCode, that takes a code and a CycleDirection. Forward goes Wall, Open, Exit and back to Wall, and Backward runs the other way. A map can hold any int, including the search's marks, a Marker, or numbers such as -1 or 100. Any of those codes falls back to Wall going forward and Exit going backward, so one click always lands the cell on a code in the cycle. I'm keeping this as a free function so the window code can call it without needing an explorer, and so it can be tested on its own.

To know when editing is allowed I'll add a movedSinceLoad flag. LoadMazeFrom clears it, and Tick sets it on the first tick that runs unpaused while state is not Unloaded. IsWaitingAtStart returns true when the state is loaded and the flag is still clear. I'm not using the pose or the state for this, because the first probe changes only the heading and the state can look the same as right after a load. A paused Tick must not count as movement. Toggling pause without a tick running in between must not count either. A fresh load has to restore waiting. With nothing loaded at all, it must be false. When editMode is on and the explorer is waiting, the paused Tick shows kEditMessage, "Click cells to draw; Return runs the maze", instead of the rest message. Once the search has moved, pausing shows the ordinary rest message again.

SaveMaze writes ten lines of ten numbers, row 0 first, which matches how LoadMaze reads them. Numbers are separated by single spaces and each line ends with the platform's line ending. The whole text is built in a stream and handed to ReplaceFileContents. That way the file ends up holding either the old grid or the new one, never a partial write. On failure SaveMaze returns false with the reason in error. I'm not writing with a plain ofstream, because a failed or interrupted write could leave a half-written map that no longer loads. I still need to check that ReplaceFileContents reports a read-only target with the wording "the file is read-only".

The header also gains kMazeOrigin and kCellSize, so the mouse code can map a pixel to a cell. The window procedure is in another file. It cycles the cell under the point, saves, and on failure puts the old code back and warns once. It gets its own tests.

In this file the tests need to pin down several things. A round trip must reproduce the grid exactly, including -7, 100 and 2147483647. The first line and the last line must have the exact text expected, and the file must contain exactly kMazeSide newlines. On a read-only file SaveMaze must fail with that error text and leave the contents byte for byte unchanged. There should be a table of every CycledCode case. The tests also cover the waiting-at-start sequence around pause, tick and reload, and the three status messages in edit mode.